Deleting a section from an INI file handle with a null section name has no defined behaviour and no test. It should report failure with a nonzero return rather than succeed silently or crash, so callers can detect misuse.

Today the plain-form test deletes every even "pN" section and expects 0, and also expects 0 for a name that never existed, so a missing section counts as success. A null name is different: it is a caller error, not an absent section, and it should give a nonzero result. I'll assert exactly that, with EXPECT_NE against 0, right after the missing-name case so the contrast is clear. The delete function probably needs a null guard, but whether it already has one still needs a look. The check must come before later set calls so it runs against a populated handle.

In the FlockHolder test, the final check wraps EXPECT_EQ(child->wait(), 0) in an if on GetParam() == "process". I'll fold it into one unconditional expectation that calls wait() only for the process holder and compares 0 with 0 otherwise. The behaviour stays the same, and every parameter now runs the same assertions.